Keyboard repeat in the simulator changes with the frame rate. Stepping keys such as Alt+F11/Alt+F12, which narrow and widen the cockpit field of view, step about 16 times a second when held, and 12 at 60 frames a second. Toggle keys flip repeatedly while held. The wanted behaviour is that a toggle acts once per press, however long it is held. A stepping key should repeat at its guard period whatever the frame rate, so controls feel the same on slow and fast machines.

Today the held-key guard is counted in frames against Bildzaehler. Because the frame grid rounds the guard period up, a held key's rate depends on Framerate. The camera test expects Alt+F11 held for 60 frames at 60 frames a second to step between 11 and 17 times. The viewfinder test opens the viewfinder with Enter, bumps Bildzaehler by 100 "past the key's guard", and presses Enter again at once, which relies on the guard expiring rather than on the key being released. I want toggles to fire only on a fresh press. Stepping entries, marked as such in the key table, should repeat once per guard period measured in time, with no faster rate allowed. For the 1/8 s zoom guard that means roughly 8 steps a second, so the camera test's bounds become 7 to 9.

The viewfinder test then has to let Enter go for one frame before the second press. Otherwise the held key would never close the viewfinder. There are edge cases to test. At low rates such as 10 frames a second, a stepping key with the 1/8 s guard can only act every second frame. A guard slot set before Bildzaehler restarts at the flight start must not lock the key. The option-key and key-table tests, which count toggles per second while held across several frame rates, probably need the same treatment.